When an install description lists several files and one of them fails to parse or convert, the whole description is refused. However, .bin files already produced by earlier entries in that description stay in the package directory. They are stray leftovers of a refused install that later steps might pick up. A failed description should leave nothing converted behind, no matter which entry failed. The tests should cover the case where a good image comes before a corrupt one.

Today parse_install_xml appends each FILE entry and then runs read_file_entry and convert_entry on it. On the first failure it logs "Parsing file failed", frees the description with free_seq_file_parser and returns nullptr. Entries handled before the failing one may already have written a .bin next to their image: Intel HEX conversions, or a Velquora BBMS conversion. Nothing removes those files. The existing test only checks single-entry descriptions, so the directory scan for ".bin" never sees this. My fix is to walk the entry list before freeing it and unlink what each entry actually produced. For hex entries I rely on e->hex being set with a nonzero total, and derive the path through image_bin_path. For BBMS I unlink bin_path only when image_path was redirected to it, so a file the user supplied is never deleted. Doing this at the failure site keeps convert_entry unchanged and catches any entry order. The failing entry itself is also in the list, so a partial result from it would be covered too, provided its fields reflect that.

For the test I add a description with good.hex, which converts, followed by cut.hex, which fails. The expectations are that the parse yields nullptr and that the trailing directory scan finds no ".bin" name. Both files use INTEL-HEX-FILE, so the second hex format path gets exercised as well. I should still check that image_bin_path derives the same name the converter wrote.